The sample-club generator writes member names into the detail tables that don't match the members. Every visit, registration, sale, coupon and locker row gets a freshly invented name, so a member's history shows strangers' names next to their own member number. A locker's rental row and its usage row can even disagree with each other. The real program stores the member's own name on every detail row. The generated data should do the same, so each row's name matches the member master for its member number. Screens, lookups and timing runs then behave as they would on a real club's data.

Right now the generator builds the Gomast rows first, calling g.name() for each member, and then fills the detail tables. In each of those loops it picks a member with gonoOf(1 + g.pick(size.members)) and, in the same argument list, calls g.name() again. The member number and the name are chosen independently, so the Name column in Visit and the other history tables is noise. The locker block is worse. It calls g.name() once for the locker row and again for the matching usage row, so two rows describing the same rental carry different names, and neither matches Gomast.

The cleanest fix is to decide each member's name once and reuse it. I'll build a QStringList of names before the Gomast insert, reserving size.members + 1 entries. I'll put an empty string at index 0 so the list lines up with the 1-based member numbers that gonoOf takes. Gomast then takes names[i] instead of calling g.name() inline. Every detail loop draws the member index into a local m and passes gonoOf(m) and names[m] together. The locker block computes its name once, from names[n / 2] when the slot is taken and an empty string otherwise, and hands that same value to both the locker row and the usage row.

I considered fixing the names afterwards with an UPDATE that copies Gomast.Name into each detail table by Gono. That adds a pass over every large table at the end of generation. Keeping the names in memory costs one string per member and nothing per detail row. Deriving a name from the member number would also work, but g.name() is the existing source of names, and a lookup table keeps that source unchanged.

Bounds need a check. The detail loops use 1 + g.pick(size.members), which as I read pick stays within 1..size.members, so names[m] is in range. The locker block only indexes names when taken is true, and that requires n / 2 <= size.members, so that index is in range too. The visit loop counts with a qint64, but the member index is an int, matching the list. Two members sharing a name is fine, because the program also allows it. One side effect is that the order of random draws changes. Names are now all drawn up front, and the detail loops no longer draw one per row, so a given seed produces different data than before. Anything that depended on specific generated values will need a look.

Beyond this file, the customer screen is dropping the member number and name columns from its history grids, since they repeat the member shown above. That only makes sense once those columns are consistent. The benchmark's lookup operations query Gomast by Gono, and they should now see coherent data.

A test should generate a small club and assert that, for every detail table that carries Gono and Name, each row's Name equals the Gomast Name for that Gono. For lockers, the rental row and its usage row should carry the same name, free locker slots should have an empty name, and the Gomast locker fields should point at the same member. It is also worth checking that the member count in Gomast is unchanged and that no row has an empty name where a Gono is set.